Opening a large MusicXML file, and especially a compressed .mxl one, holds more copies of the score text in memory than it needs. The raw file bytes, the unpacked text and the parser's own copy can all be alive at the same time. Big scores should open with less peak memory, so that importing one does not fail or strain the machine.

Today ForeignFormatDispatcher::Import takes the file content as a std::string_view. For .mxl it extracts the score into a local string, and the container bytes stay alive for the whole import. It then passes a view into MusicXmlFormat::Import, which probably copies the bytes again for the reader. To let the bytes be moved down the chain, I change the Import signature on the ForeignFormats interface to take the content as a mutable std::string&. That ripples into every override: the MusicXML-only writer, the fake used in the document tests, and the dispatcher header. The caller that reads the file also needs a look, since it must now pass an lvalue string.

For .mxl I move the unpacked text into content, so the container's bytes are freed before parsing starts. I then hand content to MusicXmlFormat::ImportText by rvalue, so it is parsed where it lies. The old view-taking Import stays and forwards a copy through the new path. It catches bad_alloc there and reports that there is not enough memory. The ABC and other branches keep their present handling. One edge case is that a failed .mxl extraction returns early and leaves content untouched. Tests should pin down that .xml and .mxl files still import as before, and that the fake still records the content it receives.